The remote-access dialog needs to save the broker's keys for the remote view into config.ini. Today the settings file can only store integers and booleans. Text values such as DataDir are only read, and a person has to type them in by hand. Without a way to write text, the keys entered in the dialog cannot be kept between runs.

At present SettingsFile can read a text value through ReadString. That method takes the rest of the line after "=", trims the blanks around it, and applies no quotes or escapes. The only writers are WriteInteger and WriteBool, and both hand a formatted value to Store. Store already checks the section and key names for forbidden characters, but it is probably not meant to guard the value itself. A text value with a line break in it would split the entry and corrupt the file. So I am adding a WriteString that replaces every CR or LF with a blank, trims the result, and then calls Store. Trimming keeps the write symmetric with ReadString, which would drop those blanks anyway.

I am choosing this over adding quoting or escaping because ReadString takes values literally, and inventing a format now would break existing hand-written DataDir lines. The header comments also need updating: the file description should mention the broker's keys, and ReadString's note should no longer say that only a person writes text values.

Tests should check a few things. A plain value round-trips. A value with embedded CR/LF comes back with blanks in their place. Surrounding blanks disappear. A value that is only line breaks or blanks is stored empty, so ReadString returns the default.